On PostgreSQL, BEGIN, SAVEPOINT and RELEASE are held back and sent with the next statement. Code that takes the raw connection for COPY bypasses that path. So work it does later can run outside the transaction or savepoint it belongs to, and a rollback then fails to undo it. Work done on a handed-out connection must always stay inside its intended transaction.

Today `begin`, `commit` and `rollback` queue their statements in `m_heldBack` whenever `isPostgres()` is true, and `dropUnsent` discards savepoints that nothing ran in. `postgresHandle()` calls `sendHeldBack()` once before returning the native handle, so only the steps pending at that moment are sent. The caller can keep the handle and use it again after a later `begin()` or `commit()`. Those later steps sit in the queue, and the COPY goes straight to the server ahead of them. A SAVEPOINT is missing, or a RELEASE arrives late, so the COPY is not undone or kept as the caller expects.

Flushing again on each `postgresHandle()` call is not enough, because nothing tells this layer when the caller next uses the handle. Instead I make it sticky. I add a flag `m_nativeUse`, set only on PostgreSQL, and a `holdsBack()` check that replaces `isPostgres()` in the three transaction methods. From then on every step is sent straight away through `exec`, as on SQLite. That connection loses the shared round trip and the skipping of empty savepoints, and the header comment should say so. The flush has to happen before the flag is set, so steps already queued still go out. A test should take the handle, open a savepoint, COPY into it, roll back, and check that the rows are gone.